Tests and tools that touch the sibling program's setup database have no way to make one in our own format. They cannot start from a known list of setups. A setup file should be creatable at a given path and version. It should carry the sibling program's file record and a table of numbered, described setups, so that code reading setups can be exercised on real files.

Today the writer in this file only appends samples, positions, fiducials and digitize points to an existing position database, and it commits that work. Nothing builds a setup database from scratch. A setup database is a different file: a "File" record typed "QUORRA" and a "SamSetup" table of row order and description. The existing writer assumes the position schema, so I write a standalone free function rather than a method on it. It needs only a path, a version and a vector of (number, description) pairs.

Any stale file at the path is removed first. The file is then opened with create access, and everything is written inside one exclusive transaction so a reader never sees half a file. I reuse FileInfoCreateTable from the schema header for the File record instead of repeating its layout here, so that header has to be included. QFile is needed for the removal. The header needs the declaration plus the utility and vector includes. A test should read the file back and check the File type, the version and every setup row in order. It should also cover an empty list, which still gives an empty table.